The fake WebSocket service in our test harness can only send what Beast's own stream produces. That means we cannot test how the client handles a service that misbehaves at the protocol level. Two cases matter: a close frame the service never follows up, and a text frame whose payload is not valid UTF-8. We want scripts that can send such frames and then wait for the client's reaction. That way the client's handling of broken or half-finished closes gets covered.

The `play` coroutine in the fake service walks a script of `WsStep`s through the Beast websocket stream. The step kinds are text, close, reset, silence and feed. Every frame therefore goes out well-formed. A close is always a full handshake, and a text payload is always valid UTF-8, because Beast itself enforces that. The client side is changing its transport, probably to note the upgrade head and stop relying on Beast's bounded closing handshake. That is exactly the behaviour these unsendable cases would exercise.

The simplest approach is to go under the WebSocket layer. I will add a raw kind that writes `payload` straight onto `stream` with `asio::async_write`, which needs the write header included. I will also add an await kind that reads a single byte from `stream` and moves on once the client sends anything. Both kinds return quietly on error, the same way the other cases do. I will not try to patch Beast into sending bad frames.

On top of raw I will build two factories. `bare_close(code)` hand-encodes an unmasked close frame: 0x88, length 2, then the code big-endian. `invalid_text()` is a text frame carrying bytes C3 28, which are not valid UTF-8. Server frames are unmasked and these payloads fit in the one-byte length field, so hand-encoding stays trivial. The header documents that `bare_close` belongs with `read_client` false, so that nothing else consumes the client's answer. Tests should pin down two things: after a bare close the client ends without hanging, and the client refuses the invalid text frame.